The StopKeepsWhatWasFound test in the volume list page tests is unreliable. It is meant to press Stop as soon as the first scanned row appears. It then checks that the rows already found are kept. But its per-update hook finds the page only through the scan-mode page's child. The scan can report rows before the page is linked there, so the hook sometimes never finds the page and never stops the scan. The test should stop the scan reliably on the first row.

Today the afterUpdate hook in StopKeepsWhatWasFound looks up the volume list page with dynamic_cast on scanMode->childPage(). The scan runs on a worker and can post updates as soon as the PopulateDriveDlg is constructed. It can do that before the factory's result is attached to DriveParsingModes as its child page. It is probably also before the test's own scanMode and page members are set. In that window the hook sees a null page and skips the stop. If the whole small scan finishes first, OnStop is never called. The test then exercises nothing, or fails on timing.

The factory in Open is the earliest point where the page exists. So I'll have the volumeList lambda capture this and record the freshly made page in a fixture member before returning the unique_ptr. The hook then reads that member. Because the store happens in the factory and the read happens in the update hook, possibly on different threads, I'll make the member a std::atomic<PopulateDriveDlg*>. I'll include <atomic> for it.

I'm not changing when the page gets linked in the production code. The gap between creating the page and linking it is a test-observation problem. The test should not depend on that ordering. The existing guards stay as they are: non-empty rows, a live scanner, and no stop already requested. They keep OnStop from being called repeatedly once the first row shows. The test should still assert that what was found before the stop remains listed afterwards.